When the processor stops answering for a while, the link gives up and drops every command still waiting, including the user's setting changes. Once the processor answers again, those edits are simply lost: the panel shows values the processor never received. The lost edits should go out again once the processor is back, but not after a real disconnect, where the next connect reads the processor afresh. Separately, a status or reply that arrives while a prompt is open currently takes over the open dialog. Prompts should show one after another instead.

Today the read tracker learns about commands only as the panel sends them, plus a link-check lambda that asks whether the link is connected. On a checkout that gets past its early return, CommunicationCheckout clears the tracker wholesale. The link, for its part, silently coalesces a waiting frame with a newer one for the same setting, ignores writes while disconnected, and on give-up clears its whole queue. So the panel has no idea which of its edits were replaced, refused or dropped, and nothing ever re-sends a dropped edit. The user moves a slider during a stall, the panel keeps the new value, and the processor keeps the old one.

The link now reports what became of each command: CommandQueued (with any command it replaced), CommandRefused, CommandAnswered, and QueueDropped. I connect those to the read tracker with queued connections, since the link probably lives on its own thread and the order of its reports must be kept. With those reports the tracker no longer needs the link-check lambda, and the blanket clear on checkout goes too, because the link tells the tracker itself what it dropped. When a give-up drops edits, the tracker signals editsGivenUp, and a small keeper of held edits stores them. That keeper also listens to every CommunicationWrite, the same set of senders the tracker already watches, so it can probably forget a held edit that a newer send of the same setting supersedes; that still needs a check in its own code.

Where to re-send is the interesting choice. Re-sending right after the give-up would just feed a processor that is not answering. I do it in CommunicationData instead: the first data after a stall shows the processor is back, and then I take the held edits and send each through the normal send path, so they pass the tracker and keeper like any other edit. On checkout I clear the held edits only when the reason is not SerialNoResponse or NetworkNoResponse. A no-response checkout is exactly the stall the held edits exist for. Any other checkout means the link is really down, and the next connect reads the whole processor again, so replaying old edits on top would be wrong.

The prompt problem comes from PromptDialog::exec running a nested event loop. A status or reply that arrives during it calls prompt again, which calls setPrompt on the very dialog that is open and starts a second exec. I queue prompts instead: prompt appends to a list, and if one is already showing it returns. Otherwise it loops, showing each in turn until the list is empty, and a flag guards against reentry. presetModeArrived called setPrompt and exec directly, bypassing this, so I route it through prompt too. Its language test becomes English for Language 1 and Chinese otherwise, so every language gets a message, not just 0 or 1.

The header needs the keeper pointer, the prompt struct, the waiting list and the flag, plus the QList and QString includes.

Tests should cover these cases. A give-up that drops queued edits must, on the next CommunicationData, re-send exactly those edits in their original order. An edit sent anew for the same setting in the meantime should not be overwritten by the stale held one. A no-response checkout must keep the held edits, and a port-closed checkout must discard them. A prompt raised while another is open must appear only after the first closes, with its own text intact. Recalling a preset in a language other than 0 or 1 must show the Chinese text rather than a stale one.